The toolbar's quick search runs its statement on the UI thread, so the window freezes until every matching subject, first-post body and reply has been scanned. The search should run in the background and let the interface stay responsive. The grid should show the first results as soon as they arrive and fill in the rest as they come.

Today a Query only gets rows by running its own prepared statement on the Connection it belongs to. The Connection's sqlite3 handle cannot safely be shared with a worker thread. To move the quick search off the UI thread, the worker needs its own connection to the same file, opened the same way. That means the same path, the same read-only state and, if it applies, the same immutable URI flag. It must open the file plainly, with no conversion or index building, because the main connection has already done that. So I'll have Connection report how its main database is opened (via sqlite3_db_filename, sqlite3_db_readonly and the immutable URI parameter) and open a file from that description. An immutable path has to be percent-encoded into a file: URI, and '%', '?' and '#' must be escaped.

On the receiving side, ADOTopic has to open on a known set of columns without running a statement. It should then accept batches of rows and be marked done at the end. The first batch must set the position and fire the after-scroll handler so the grid shows a row. A test should check that an immutable path containing '?' or '#' reopens correctly, and that the first batch to arrive sets position and the after-scroll event while later batches don't.